Today a won-opportunity registration screen records the closing without checking who the operator is. An operator can register a win without permission to register wins, or on an opportunity their salesperson may not see. This also applies if the screen stayed open while the opportunity moved to another salesperson, or if it was deleted. Before closing as won, the operator's permission and the opportunity's visibility should be checked again. If either fails, the screen should warn and say why.

Right now `RegistroGanada::registra` calls `CierraOportunidad(m_folio, Ganada, ...)`, and apart from notes that cannot be written, the only failure it reports is the one that call returns. Opening the screen through a request is being gated now: the `Alcance` built for the operator's salesperson is consulted, `motivoParaNoVer` rejects folios outside that salesperson's reach, and the test expects a missing permission to give "no tiene permiso para registrar oportunidades ganadas". That check happens only once, when the screen opens. The screen can stay open while the opportunity is reassigned or the operator's option is taken away. So I ask the rules again at the moment of registering instead of trusting the earlier check.

I plan a helper, `motivoParaNoRegistrar`. It builds `Alcance::delOperador(*m_servicios)` and returns `motivoParaNoGanar` if that is not empty. Otherwise it rereads the opportunity with `Oportunidades::lee(m_folio)` and returns `motivoParaNoVer` for it. If the opportunity is gone, it returns "La oportunidad %1 ya no existe." Any exception while reading is turned into its description through `Runtime::toRuntimeError`, so the screen warns and does not crash. `registra` shows that reason with `Avisos::advierte`, returns before the closing, and leaves the screen open. A test should set the operator, change the opportunity's salesperson or delete it after the screen opens, then register. It should check that the warning appears and that `Ci_Resultado` is still unset.